After a build finishes, the build thread's "building" flag is cleared on the build thread, after the finished notification has already been handled. Whatever the main thread runs next can still see the build as in progress. The flag should already be clear on the main thread as soon as the finished step returns.

At present, run() sends WM_BUILD_FINISHED to m_mainWindow with TMessageWindow::SendMessage and then sets m_building = false on the build thread. The main thread processes the finished step, and once it returns it may run more code before the build thread wakes up and clears the flag. During that gap Building() still reports true, which contradicts the header's promise that the flag holds only until the finished step has returned. I can't clear the flag before sending, because then it would be false while the step is still running. What I need is for the flag to be cleared on the main thread, right as the step returns.

My plan is to have the thread own a relay TMessageWindow, created in the constructor and therefore living on the main thread. Its handler forwards the message to m_mainWindow with SendMessage, passing along Msg, WParam, LParam and Data, stores the result in m.Result, and then clears m_building. run() will send to the relay's handle instead of the main window. I keep the assignment in run() as a fallback for when the relay went away first. The header needs <memory> for the unique_ptr, and its comment should be updated. A test should show that code the main thread runs right after the finished step returns already sees Building() as false, and that the build count and last result are already set at that point.